The chamber colour picker unpacks the soil colour into channels and does its own darken-and-blend arithmetic inline. The balloon envelope shading repeats the same kind of per-channel code. I want chamber colours computed with the project's shared colour helpers so the logic is not duplicated, and chambers should look the same as they do now.

Today choose_chamber_colours splits soil_dark into three channels. For the fill it scales each channel by 0.55, truncates and clamps it, then moves it 0.55 of the way toward {12, 7, 6} using toward_channel. That helper rounds by adding 0.5 before the cast. For the rim it moves the raw channels 0.3 of the way toward the same target. The repacking goes through pack_rgb. None of this is specific to chambers. The cleaner form is to scale with scale_rgb and then blend with a packed mix toward 0x0C0706, which is the same target packed. That lets me delete toward_channel and the channel arrays. The envelope shading elsewhere gets the same treatment with a lighten call, so both places share one colour module.

The risk is rounding drift. Because of truncation toward zero, toward_channel's +0.5 rounds differently when the target is below the channel, which is the normal case here. scale_rgb's rounding also needs checking against the old truncation, so I still need to read what mix_rgb and scale_rgb actually do. This file probably needs the colour header included too. A test should fix fill and rim for a few soil colours, including black, pure white, and channels already below the target, and compare them with the old per-channel results.